The editor-window test that moves the window to the root with parent zero only compares how many windows the root has before and after. That count can change for unrelated reasons, such as other clients. The test should check that the editor's own window appears under the root and is gone after destroy.

Right now the test calls set_parent with zero and expects the root's child count to grow by one. After destroy it expects the count to be back to the earlier size. Both checks rely on nothing else on the X server creating or destroying top-level windows in the meantime. They also don't show that the window that appeared is the editor's. A window from another client could make the count match while the editor's own window lingers.

I'll make the size check an assertion, so that indexing the new list is valid. Then I'll take the last child of the root as the editor's window, since the newest window stacks on top. It must not be in the earlier list. After destroy, that window id must be absent from the root's children, whatever else the count does. This needs std::count, so I'll include <algorithm>. Taking back() as the editor's window assumes stacking order, which X's query probably gives bottom to top.